The end-to-end test ATeamTakenRightBeforeASlowHostsNoticeStartsEveryGame is meant to show that a team taken just before a slow host's notice still starts every game. Today TWO takes team B the moment it sees both slots "開始待ち", which may not land in the narrow window the test is about. The timing should reliably reproduce that window, and the comment should describe it exactly.

Right now TWO's script runs "until slot 0 開始待ち" and "until slot 1 開始待ち" and then goes straight into kTakeTeamB. That start follows immediately on the host's broadcast showing ONE waiting. The case I want is narrower: TWO's team and its "開始待ち" should reach the host in the host's last frame before its notice, and the round should finish before the host's next broadcast would tell the others about the team. Acting at once probably gives a different interleaving, so the test may pass without ever exercising the window its name promises.

The simplest fix is a "wait 30" after the two until lines, so that TWO acts a few host frames after that broadcast and not right on it. At the host's four frames a second, kPaced should make this a matter of host frames, not wall time. That still needs checking, as does how "wait" counts in the script runner. I'm keeping this inside the script rather than adding a new script command, and I'm rewriting the comment to state the timing in full. The assertions stay the same: every game decides alike, they all build the one match, and it ends on the host's F4.